When the application is started with CSV files named on the command line, the window first appears empty. The files only get imported once the event loop runs, and this happens even when the column cache already holds them and could supply them almost at once. Users who reopen the same files see an empty window flash before the data arrives. When the cache holds the leading files, those files should already be in the window's first picture. Any file the cache does not hold, and every file after it, should still be imported once the loop runs, in the original order.

Today Application::OnInit creates the MainFrame, shows it, and calls ImportFilesAtStart. That function only posts a CallAfter, which imports every file with the default option, or opens a project file, once the event loop runs, so the first picture is always empty. The cache is consulted only inside ImportFileWithSeparator, through the importer's SetColumnCache, when the loop finally gets to it. My plan is to start reading the cache before the frame is built, on threads, so that the reads overlap with window creation. Then ImportFilesAtStart imports synchronously the leading files whose prefetch found them, and hands the rest to CallAfter, starting at index first.

I stop at the first file that misses the cache rather than importing every cached file early. Skipping ahead would change the order of the series, and the order of the command line has to hold. Project files and files that would ask for a separator must never be imported before the loop, because that would mean a dialog or opening a project before the event loop runs. So the shared predicate excludes project files, and excludes files with a separator of 0 when IsSeparatorAsked is true. The checking step waits for its prefetch thread. A miss costs only that wait, and the Load falls back to reading the file. The cache's destructor has to drop any prefetch that was never taken. Prefetch must also tolerate a thread that fails to start; in that case Load simply reads the file itself. I am also adding millisecond timestamps under --verbose so the start-up traces can be timed.

The test needs a cache that holds a. It should cover three cases: a alone (2 series before and 2 after the loop), a followed by an uncached c (2 before and 3 after), and an uncached d followed by a (0 before and 3 after). It should also check that a's series match a normal import of a.